Several source files no longer match the project's clang-format settings: some lines run past the column limit, and others are wrapped by hand in a different way. Bring the code back in line with the formatter so formatting checks pass and later diffs contain only real edits.

In this file the logic is fine, but two places are wrapped differently from what the formatter produces. In `CsvField`, the `quote` condition breaks after `!=` and the continuation is aligned under it. The formatter instead breaks after `=` and keeps the whole condition on one indented line. In `SplitCsvRecords`, the parameter list is split after `delimiter`, while the formatter packs `maxFields` onto the first line and moves only `maxRecords` down. Both edits are whitespace only, so nothing about quoting or record splitting changes.

I run the formatter over every affected file rather than fixing lines by hand. That way the result is exactly what a format check reproduces, and the other files get their over-long lines broken the same way. Where a test relies on hand-aligned tables, such as the header list and the expected CSV lines, I fence those blocks with clang-format off/on so they stay readable. No new test is needed. The existing CSV tests should pass unchanged, and a formatting check is what pins this down.